The Jet SQL translator has no proper error for statements this connection won't run: data definition, parameter declarations and stored-query execution. It also has none for attempts to read or change the engine's own MSys tables. Both cases should fail with clear Portuguese messages, as Jet would, rather than failing obscurely or reaching the engine.

The error helpers in this file already cover syntax errors, text after the statement, excessive complexity and missing tables or columns. Each one throws through throwError with an error code and a Portuguese message, and the syntax ones point at the place in the text through whereInText. Two situations have no helper yet. The first is a statement kind the connection deliberately refuses: DDL, PARAMETERS and stored queries. The second is touching the MSys catalogue tables. I'm adding statementRefused, which follows the shape of textAfterStatement and uses err::Syntax plus a location, because the refusal is about the text itself. I'm also adding catalogueRefused, which uses err::PermissionDenied with err::NoReadPermissionHelpContext and reads like Jet's "no read permission" error. That way callers see the same message a real Jet gives for a system table, not a missing-table error.

Both helpers are declared [[noreturn]] in the header, next to the others. The parser and the table scope still need to call them, and that wiring needs checking. Tests should pin down three things: a CREATE or PARAMETERS statement raises the syntax-class error with its position, a SELECT from MSysObjects raises the permission error with the right help context, and so does an UPDATE against it.